The status pane's progress bar gives no sense of how far a batch has come. There is no percentage, no "task 2 of 5" and no time-left estimate. A user who switches to another window also gets no word when the queue finishes. Long batches leave users guessing.

Today the view's status pane (CStatusPane) holds, besides its pictures and rectangles, only idle, progress, text and the cancel hover state. PollQueue repaints the bar from those alone. When the queue runs dry, nothing reaches a user whose window is not in front. The document now tracks batch number, batch size and SecondsLeft. It also sends CMD_QUEUE_FINISHED with the count of files written. So the view needs a field for a formatted detail line and somewhere to hold a notifier. The line should come from FormatProgressLine, which the task list dialog also uses, so both places word it the same. It is empty while idle and drawn onto the bar.

I hold the notifier as a shared_ptr with a SetNotifier setter rather than calling the desktop notifier directly. The constructor defaults it to CreateDesktopNotifier, and tests can swap in a recorder. A test should check three things. It should notify only when the window is inactive. It should pick the zero-files message when nothing was written. It should use the folder text when files were.